On the teacher page, the invitations tab shows a changing count in its title, e.g. "Einladungen (2)". The title grows and shifts the tab row, and tab titles can end up hidden behind scroll arrows or elided. Every tab title should stay fixed and fully readable, as in the other windows. The count only needs to appear inside the tab.

Right now TLehrerEinladungen::zaehlerZeigen emits anzahlGeaendert after it updates the counter label. TLehrerSeite reacts to that signal by rewriting the tab text to "Einladungen (n)" when the count is above zero, and back to "Einladungen" at zero. So the tab width changes with the data. With the tab bar's default scroll buttons and eliding, titles can get cut off or hidden behind arrows. The counter label already shows "Einladungen: n (mögliche Termine: m)" inside the tab, so the title count repeats information that is already there.

I'll drop the signal and the lambda completely rather than shortening the format, since nothing else probably listens to it; I still need to grep to confirm. Then I'll turn off scroll buttons and set ElideNone on m_tabs so every title is shown in full. The test should stop asserting tab titles. Instead, after the undo, it should check that the Zaehler label reads "Einladungen: 0 (mögliche Termine: 18)".